Writes to a network serial port can stall indefinitely when the server stops taking bytes. A write should end when its time limit passes or a stop is requested, and report how many bytes actually went out. Separately, building the DTR, RTS and flow-control requests should be possible apart from the line settings.

Today `TNetworkSerialDevice` has `SendRaw`, which only reports success or failure. I want a send that gives up cleanly. It should run until everything is gone or the connection fails, or until `limitMs` pass, where 0 means no limit. A `TStopRequest` should end it only when the connection is taking nothing. That last rule means a send that is still making progress is not cut short by a stop. Returning the count sent, rather than a bool, lets the caller see a partial write.

I will also pull the control part out of `ApplySettings` into a const `ControlRequests(state, out)`. It keeps the same `FStateSent`/`FState` comparisons for flow control, DTR and RTS, so those requests can be built apart from the four waited-on settings. Callers that should use the bounded send still need a look.

Tests should cover several cases:
- a server that never reads, which should return a partial count once the limit passes;
- the same server with a stop request, which should also return;
- a server that keeps reading, which should take everything despite a stop;
- `limitMs` of 0, which should not time out.